The helpers that compute a printing's information lines, and that load series sizes and position tables, take the whole application State even though they only read a few parts of it. That makes them hard to call or test in isolation. They should take only the inputs they actually use.

At present printingInformationLines(s) takes the whole State. From its callers it probably reads the data bytes, the catalogue selection and, through shell.currentScreen, whether the flaw list screen is showing. The plating tests show the count depending on that screen: the 1864 4 skilling's fourth printing gives 7 lines on screen 5 and 6 on screen 6. I mean to pass s.data.bytes, s.cat and a bool that is true when currentScreen equals kScreenFlawList. That constant comes from app/screen_codes.h, so this test file and the others need that include. Passing a plain flag means the function no longer has to know about the shell. The sibling helpers loadSeriesSizes, findSeries, loadPositionTable and readPositionEntry get the same narrowing.

In this demo test only the call changes. The assertions stay as they are: printingInfoShown is 1, there are at most 6 lines, there is no ink near y 476 where a seventh line would sit, and line six is drawn. The screen comparison in each caller has to match the one the helper used to make inside itself. The plating tests assign raw 5 and 6 to currentScreen, so I should check that kScreenFlawList really is 5.